When an export runs with filename selection skipped, it silently overwrites any existing file of the same name. For an HTML page, it also overwrites the picture stored beside it. Unattended exports should keep earlier files and write the new one under a free name next to them, so no user file is lost.

Right now targetFile returns the computed name unchanged when SkipFilenameSelection is set, so a second export lands on the first file. An HTML page also writes its image beside itself under the same base name, so that picture is clobbered too. I want a general helper in the common functions. Given a path and a list of companion suffixes, it returns the path if neither the file nor any companion with the same base name exists. Otherwise it tries "base (2)", "base (3)" and so on until the file and all its companions are free. Checking only the main file would not be enough, because a page could end up paired with someone else's picture. The helper keeps the folder and the suffix, and treats a missing suffix as empty. The loop has no upper bound, which is fine on any real folder.

The export server passes png and jpg as companions for html. On the interactive path it suppresses the dialog's own overwrite prompt and asks once after the extension has been appended. Tests that export repeatedly now need distinct names per data row. A test should pin down that "grid" becomes "grid (2)" when either the file or a companion already exists.